The video test file is not in the layout the project's formatter produces, so running the formatter over the tree rewrites it, and any formatting check fails on it. Other sources (the grab benchmark, the keyword processing code, the array-match tests, the fake video device header, the routine table header) have the same drift. I want this file brought into the formatter's canonical output with no change in what the tests do, so the formatter becomes a no-op on it and real edits stop being buried under whitespace noise.

The test file for the video routines drives the real module against the in-memory fake video devices and once against the machine's own /dev/video nodes. Its behaviour is fine. What is off is the layout. Several lines run past the formatter's column limit: the `Clamp` one-liner, the `seconds` computation in the test where the device stops delivering, and the three section banners of dashes. The brace initialisers for `FakeVideoDevice` in `Camera` and in `ListsCaptureDriversInIndexOrder` are packed by hand rather than in the formatter's bin-packed, aligned shape. `template <typename T>` shares a line with `TagValue`, where the formatter wants a break. The includes are also not in the order the formatter sorts them into.

The cause is just that these lines were written by hand and never passed through the formatter. The fix I want is to run the formatter and accept its output exactly. I will not hand-tune lines to look like its output, because the aim is that a later run changes nothing. The same pass touches the sibling files: the benchmark's `FakeVideoDevice camera` initialiser and its `RunWithRatios` call, the `snprintf` and `memcpy` wrapping in the keyword processing, the `EXPECT_EQ` wrapping in the array-match tests, and the trailing-comment alignment in the fake device header, the routine table header and the structure header. They all change together so the whole tree is clean at once.

The banners are the ugliest result. The formatter cannot shorten a run of dashes, so it breaks each one and leaves the closing `*/` alone on the next line. I could shorten the dashes by hand so each banner fits. For now I prefer pure formatter output and will leave the banners as it writes them. Trimming them is a separate, purely cosmetic choice that can come later without a fight with the tool.

The include that needs care is `<jpeglib.h>`. Its comment says it must come after `<cstdio>`, because it uses `FILE` and `size_t` without declaring them. Include sorting lifts it into the first block, ahead of `<linux/videodev2.h>`, `<sys/stat.h>` and the C++ standard headers, so it no longer follows `<cstdio>` as its comment requires. I need to check whether it still compiles in that position on our toolchain. If it does not, the durable answer is to fence it from sorting, so the formatter leaves it in place. Whatever I settle on, the comment should keep matching where the include actually sits.

Nothing else in the file should change in meaning. The initialisers keep the same fields in the same order: card, driver, packed version, pixel format, width, height, bytes per line, streaming and capture. Only the whitespace moves. The `EXPECT_*` calls and their `<<` messages stay as they are. `TagValue` and `Clamp` compute exactly what they did before.

To check this, I rebuild and run the video test suite and the other touched suites to confirm they still compile and pass with unchanged results. Then I run the formatter over the tree a second time and confirm it produces no further changes, which is the property this work exists to guarantee. Any formatting check in CI should go green on these files.